A bad node index is reported differently depending on the entry point. The graph view names the offending index, while the search routines give only a generic out-of-range message. Every place that takes node indices should report a bad one with the same std::out_of_range message, naming both the index and the node count. Users should see one consistent error.

Today GraphView::checkNode builds its own message: "node index K is out of range for a graph of N nodes". The search check, checkSearch, tests start and goal together and throws "node index out of range for a graph of N nodes" without saying which index failed. The node-list validation, checkNodeList, repeats the checkNode text inline. Three copies exist and one of them has already drifted. The fix is a free function in the store header, taking an index and a count, declared before GraphStore. Algorithms that only have a node count and no view can call it. checkNode, checkSearch and checkNodeList then all forward to it. I prefer this to having the algorithms build a GraphView just to call checkNode.

checkSearch now checks the start first and then the goal, so when both are bad the start is the one reported. Tests should pin the exact message for a bad start, a bad goal, both bad, and an index equal to the node count. They should also cover an empty graph. Any existing test that expects the old search message needs updating.